Two copies of the game can share one data folder. If both start at the same moment and neither finds the preferences table, both try to create it and fill in its starting rows. The loser then fails, or the rows can end up doubled. Also, if inserting the starting rows fails partway, the transaction is left open on the connection. First-run setup should cope with a racing copy and roll back cleanly when it fails, so the next start succeeds.

Today ensurePreferencesTable checks hasTable and then issues a bare "BEGIN", a CREATE TABLE, four inserts and "COMMIT". Nothing rolls back, so any throw from prepare, bind or run leaves a transaction dangling on the game's connection. The check also happens outside any lock, so a second copy can pass it at the same time and then collide on CREATE TABLE. Elsewhere the movie code is moving to db.transaction, which probably commits on success and rolls back on throw. I'll use that here too rather than copy its try/catch.

Inside the transaction I check hasTable again and use CREATE TABLE IF NOT EXISTS. Whichever copy gets the write lock first makes and fills the table, and the other then finds it and skips the inserts, so the rows aren't doubled. I keep the outer hasTable check so the common case takes no lock. I'm inferring that the recheck sees the other copy's commit; it depends on how transaction begins and on the busy wait. A test should make the inserts fail, for example by putting a view named tblPreferences in the way. It should expect DatabaseError, then drop the view, call again, and get exactly the four starting rows in order.